The Refined room's eight-line feedback delay network, the hot inner loop of the reverb, only ever runs at the build's baseline instruction set (four float lanes with SSE2 on x86-64). It is compiled inside the room's own source together with the diffusers, swell and ducking, so it cannot be built a second time for a wider instruction set and picked at run time. We want the network to be buildable per instruction set, so machines with wider vectors run it faster, while the room sounds the same as it does now on every machine.

Right now NimbSpace owns the network outright. Its state is a set of aligned member arrays of eight (baseDelay, phaseStep, phase, lowPass, dcIn, dcOut), an array of Ring descriptors laid out in lineStore by layOut, a cached dampingCoefficient and decayPerSample, and a private network() member that reads the lines, taps the output pair and writes the feedback. The source file defines Lanes as xsimd::batch<float> at the baseline, plus hadamard8, the left and right sign rows, inputGain and hadamardScale, all in an anonymous namespace. Everything is compiled with one set of flags, so the network can never see more than the baseline lanes.

To compile that loop again for another instruction set it has to sit in code that can be built more than once and that only touches plain data. I am pulling the line state into a separate struct, NimbSpaceNetwork, which NimbSpace holds as a member named network, with the vector math behind a lanes header. The struct carries the eight-wide arrays, a store pointer, the ring size and a stride between lines, plus the guard constants. NimbSpace takes numLines, guardBefore and guardAfter from it, so the two cannot drift apart. The alternative the code suggests, building all of NimbSpace per instruction set, would duplicate the diffusers, swell and ducking, which are not where the time goes. Keeping the store vector in NimbSpace leaves allocation in prepare() and out of the per-architecture code.

The layout changes. Instead of a Ring per line set up by layOut, prepare() now gives every line the same size, one stride of lineSize plus guardBefore and guardAfter, assigns numLines times that stride, and points network.store guardBefore samples into the buffer. This works only because every line already had the same lineSize. The mirrored guard samples around each ring have to keep their meaning under the new stride, so that cubic reads stay free of wrapping. clear() still fills lineStore, but the phase, low-pass and DC state now live in the struct and probably need resetting there too. I will check that.

dampingCoefficient and decayPerSample leave NimbSpace, so the struct or its code now owns them, while lastDamping and lastTail stay as the cache keys that decide when to recompute them. The sign rows, the Hadamard mix, inputGain and the 1/sqrt(8) scale move out of the room's source, and its xsimd include probably only stays because the diffusers or swell still use it. The fragments comment elsewhere now says its build is the baseline one, which matches this per-build picture.

A test should pin down that the room's output does not change: a fixed impulse and a noise burst across several Size, Damping and Tail settings, compared with output captured before the move, exactly for the baseline build and within a tight tolerance for wider builds, where summation order may differ. It should also check that clear() silences the tail and that prepare() at a new sample rate re-lays the store without reading past its ends.